The SCREAM filter pair that the delay lines run per sample is built only for the x86-64 baseline (SSE2), even on processors with AVX2 and FMA. On such processors the delay line should be able to run that inner filter work on the wider instruction set, so the engine's heaviest per-sample path gets faster. The baseline path must stay as it is for machines without those features.

Today ProcessPair runs two SCREAM filters side by side in SSE2 lanes so that their resonance-loop dependency chains overlap. It is compiled once, for the baseline set. I want a second entry point that the delay line's paired-tick code can pick when the processor has the x86-64-v3 features. On GCC for x86-64 I can get this from a thin wrapper with a per-function target attribute for avx2, fma and the rest of v3, plus flatten, so the whole call tree of ProcessPair is inlined and compiled for the wider set. I also set fp-contract=fast so the multiply-adds fuse. Building the whole file with -mavx2 would take the baseline path away. Elsewhere, including clang, the wrapper just calls ProcessPair, so callers need no ifdef.

Fused multiply-adds round differently, so the wide path no longer matches separate ticks bit for bit. The pairing bit-exactness test has to pin the baseline set, and so does the reference-run test, with the reference rules covering the wide path. Calling this wrapper is only correct after a runtime CPU check, and the delay line has to do that check. The header comment should say so.